The fleet spreadsheet files always split fields with commas. On German or French Windows, the spreadsheet program expects ';', so the CSV opens with each line in a single column. The program should follow the user's locale list separator. Tests need the emulated Windows to answer that query too.

The system-information call table in the emulated Windows answers calls such as SetErrorMode, but it has no GetLocaleInfoA. The new list separator query on the platform services goes through GetLocaleInfoA(LOCALE_USER_DEFAULT, LOCALE_SLIST). When code running under emulation makes that call, it finds no entry. So I am adding GetLocaleInfoA with four arguments (Locale, LCType, lpLCData, cchData). It reads its text from w.pc().listSeparator(), and the test PC returns listSeparatorText, which defaults to ",". That lets a test switch it to ";" for a German setup.

I only handle LCType 0x0C, LOCALE_SLIST, because that is the only type asked for. Any other type returns 0 and leaves the buffer alone. If cchData is smaller than the text plus its terminating null, the call also returns 0. Otherwise it copies the text and the null and returns that length, null included. I am not emulating a query-size call with cchData of 0; it simply returns 0. Tests should pin down four things: the ";" round trip, the return count including the null, a buffer one byte too small giving 0, and an unrelated LCType giving 0.